The window's zoom and look stop at its own edge. The warning box and the editors' context menus come up in the desktop's style and font, at 100 % whatever the zoom, and their text can be cut. On a dark desktop palette, captions and button text take the desktop's light text colour over our fixed light backgrounds and can barely be read. A platform theme such as qt6ct can also swap the application's font or style, at start-up or later. The whole program, popups included, should keep the form's look at the current zoom.

Today the look is attached to the form only. The constructor sets FormFont() on the window, paints its Window role, and creates a FormStyle that is set on the window and then on each child found at that moment. Zooming calls SetScale on that style and sets a zoomed copy of the window's font. A QMessageBox or a QMenu is a top-level window of its own. It inherits neither the style nor the font, which is why ReportFailure has to copy font() onto the box by hand. Even then the box keeps the desktop style, and context menus get no zoom at all.

The cause is that the look lives in the wrong place. I want it at application level, through one helper that installs a FormStyle as QApplication's style if it is not already, scales it, and sets the zoomed FormFont as the application font. Then every popup follows without per-widget work, and the style_ member and the loop that sets the style on every child can go. That loop still installs the event filter, so Ctrl + wheel keeps zooming. ApplyZoom calls the same helper with the factor, and so does the constructor with 1. For that, FormFont has to take a scale. Because QFont() starts from the desktop font, FormFont must also reset every attribute it does not choose, so nothing stray survives font resolution.

The palette is a separate problem. Paint only set the background role, so the text colour stayed the desktop's. On a dark theme that means white text on our fixed light colours. When Paint fixes a background, it should also fix WindowText and ButtonText to black, since those are the roles drawn on such faces. The window itself needs care, though. The edit boxes and the list sit inside it, and their scroll bars take text colours from it. So the window gets only its Window colour, set by hand with auto-fill, and its text roles stay the desktop's. The group boxes draw their captions on that background, so frame1_ and frame2_ now get Paint explicitly.

A platform theme can reset the application font or style after we set them. I plan to override event. On ApplicationFontChange, if QApplication::font() differs from FormFont at the current scale, I reapply the look. The comparison stops our own change from looping. On StyleChange, when the application style is not a FormStyle, I reapply on a zero-delay timer. Doing it at once would run while the theme is still replacing the style.

For the warning, exec() runs a nested event loop. I would rather call open() on a heap box with WA_DeleteOnClose. The click has already finished, the form is unchanged, and the window modality still blocks input. Tests can then find the shown box without a timer. The access test has to change to that. I also break the messages into short lines, so wrapping does not change the box's shape as the zoom changes.

Tests should check that the message box and both menus use the form's font at each zoom from 100 to 200 in steps of 25, and that no menu entry is drawn cut. One way is to render each menu at its own width and again much wider, then compare pixels over the span of each entry's text. Every control's point size should still be 12 times the factor, reported by name.